On two of the generated tracks, probably USA and BRAZIL, the road bends right behind the start line, so the back rows of the starting grid stand on the verge instead of the road. Today the test even allows this. Every grid slot, including all eight of an eight-car grid, should start on the road and face along the track. That gives every car a fair, clean start.

Each track design lists `straights` as inclusive pairs of main-loop sections to pull onto a straight line. The builder straightens these before easing bends with `max_turn`, and they only run forward from a section index. Nothing in these two designs covers the sections just before the start. The road there keeps its drawn bend, and the rear grid slots fall off it. The design format is being extended so that a negative first section counts back from the start. The builder handles such a straight last, on the already eased road, and blends it in over twelve pieces on either side. So the fix here is data: the first design gains {-3, 0} next to its existing {74, 81}, and the second design, which had no straights, gets {-17, 0}. I could instead stretch an ordinary positive straight up to the last section. That would not reach across the seam at section 0 to the grid behind it.

Moving the road near the start can shift what lies nearby. In the first design I pull the second fork's offset in from 1000 to 900, probably so that branch still sits clear of the road once the start straight has reshaped the loop. Both designs keep `max_turn` at 15, so the start straight is re-eased with its ranges kept. The test should build an eight-car grid and check three things for every slot. Each car must be on road (code below 40), within 40 of the surface height, and heading along the track. Failures should be reported by grid slot.